The article practice window has no way to reach the set-up for typing with the chord (双打) input method in other programs. The key practice window is gaining a "双打输入法" button for this. The article window needs a matching "双打输入法" link so learners can open the set-up from either window.

The article window's command panel already has a clickable "练习记录" label. Its click is forwarded through frmWord as recordRequested, and the program's main code connects that to the statistics window. I mean to add a "双打输入法" CommandLabel to the panel in the same way. I style it like the panel's blue captions and place it in the free band between the code kinds and "开始". Its click goes out through frmWord as a new inputMethodRequested signal. I keep the window itself unaware of the set-up window. The main code opens a single set-up window and brings it to the front when it is asked for again, as it already does for the statistics window.

The test for frmWord should pin down two things. First, one click on "imeLabel" emits exactly one inputMethodRequested. Second, the label's geometry overlaps no other visible child of its parent widget, since the band is supposed to be free space. The test names any control the label covers, so a clash is easy to find.